The duplicate-job-name message writes "下さい" in kanji, while the other messages, such as the empty-name one, use hiragana "ください". The wording should be consistent across the refusal messages so users see one style. The test expectation should then match the corrected text.

In the ReuseMode test RefusesNamesItCannotStore, each case pairs a refused name with the message users see. The empty-name case expects "ジョブ名を登録してください。" with hiragana "ください". The "monthly" duplicate case expects "ジョブ名が重複しています。修正して下さい" with kanji "下さい". The test only mirrors whatever string the code emits, so the real fix is in the source of that message, probably a resource or a constant in the code that rejects duplicates. I need to find it and change it to "ください". I keep the rest of the text as it is, including the lack of a final "。", because changing punctuation would be a separate decision.

After that, I update this test expectation to "修正してください". The test should pin the exact string so the kanji form cannot creep back. I also need to search for other copies of "下さい" in user-facing messages. Any that exist should either be fixed in the same pass or be knowingly left alone.